Today the only way to confirm that a compressed block is right is to decode the whole stream afterwards. If the coding stage produces a bad frame, we find out late, after it has gone to the sink, and the fault points at a stream position rather than at the block that went wrong. I want each frame to be decodable on its own, right after it is coded and on the same thread, so it can be compared with the slice it came from. Its faults should name the block and give offsets counted from the frame's start. The header checks must match the stream decoder's exactly.

Today `BlockDecompressor` only decodes frames as part of a stream. `startFrame` reads the primary index and payload length from `frameHeader_`. It rejects a payload shorter than `flushBytes`, longer than `maxPayloadBytes`, or a primary index not below `bufferSizeForLevel1`. Every message is prefixed with the block number and "frame at stream byte" plus `frameOffset_`. The real work happens in `decodeJob`, which takes a `FrameJob` and a `Scratch`. Its `fail` lambda always builds the same stream-position label.

The pipeline is getting a `FrameCheck` hook that judges each coded frame against its slice before delivery, plus a `FrameDamage` hook so tests can corrupt a frame. A check like that needs something that decodes one bare frame: a header and payload with no stream header before it and no neighbours. I could wrap the frame in a fake stream and push it through `BlockDecompressor`, but that means building stream bytes and carrying stream state that means nothing here. Calling `decodeJob` directly is cleaner and runs exactly the same decoding steps. So I'll add a non-copyable `FrameDecoder` that owns a `Scratch` and a `FrameJob`, creates them lazily on first use, and keeps their buffers from one frame to the next. The check runs on several threads at once, so each thread probably needs its own decoder. Whoever wires the check into the compressor still needs a look for that.

The header rules must not drift between the two paths, so I'll move them into one local `checkFrameHeader`. It takes a label prefix and returns a fault whose offset counts from the frame's start. `startFrame` then adds `frameOffset_` and passes the result to `fail`, which gives the same messages and offsets as before, including the primary-index fault at the frame's first byte. `FrameDecoder::decode` adds two checks that only make sense for a bare frame. Fewer than `frameHeaderSize` bytes is reported as truncated. A declared payload length different from what the span actually holds is reported as corrupt, at `framePayloadLengthOffset`.

A lone frame has no stream position, so `frameOffset` is set to 0. Left alone, the `fail` lambda would then report "frame at stream byte 0", which would mislead anyone reading it. I'll add an `alone` flag to `FrameJob`, defaulting to false, so the stream path keeps its label. When the flag is set, the parenthetical is dropped and offsets stay frame-relative, as the new header comment promises. Only `FrameDecoder` sets the flag, on its own job.

`decodeJob` also needs a `declaredLength`. I'll treat the frame as block `index` of a stream whose earlier blocks are all full, so the length is `index * blockSizeForLevel1 + length`, capped at `maxLength32` via `std::min`. This lets a short final block check the same way it would in the stream. Each call resets `job.fault`, sets `alone`, the index, the offset and the primary index, and copies the payload in. `block()` returns an empty span until the first decode.

Tests should cover several points. A correctly coded frame should decode to exactly its slice, including a short last block. A frame under six bytes should give truncated, and a payload-length mismatch should give corrupt at the length field's offset. The existing length and primary-index faults should appear with the "block N: " label and frame-relative offsets, with no stream-byte text. The stream decoder's messages and offsets should stay unchanged. In the pipeline, a damage hook that flips a byte should make the check fail and stop the run with `checkFailed` before that frame reaches the sink.